Users can now turn the global "open Stowbird" shortcut off in Preferences, but the keyboard cheat sheet does not know this. Its global shortcut row still shows the default chord as key caps, so it promises a shortcut that does nothing. The row should say the shortcut is off and point to Preferences, as it already does when the shortcut fails.

Today updateGlobalShortcutRow reads shortcutText() from the service. When that text is empty it falls back to GlobalHotkey::defaultText, then splits the chord on '+' into KeyCapView widgets. The service now takes an empty configured hotkey to mean Off: it clears the shortcut text and sets State::Off. So the empty-text fallback hides the user's choice and shows the default keys. The caption only adds a note for State::Failed.

I'll check the state first and not trust an empty text. When the state is Off, I draw no key caps and add a caption note, " (turned off in Preferences)". The note sits in an else branch, so a Failed state keeps its own wording. For Off, chord holds tr("Off") but is never split, which leaves room to show it later without adding key caps. The default-text fallback stays for any other state with empty text. A test should start the service with an empty string and check that the row has no key caps and that the caption says it is turned off.